Bookmark names with characters the folder data files cannot store are saved as "?" without any warning. This happens when a folder is renamed, when a bookmark is added or edited in the properties dialog, and when a Netscape HTML import brings in such names. The user should get one informational message that says how many entries are affected and gives the first one.

A second problem is the Netscape HTML import itself. It replaces the whole archive, so any unsaved edits are lost without a question. Before importing, the user should be asked whether to save, discard or cancel, the same way as when leaving the tab.

Today `FinishRename` calls `UpdateDir` for the folder and returns. `showBookmarkDialog` stores the title, URL and switches and clears `BkTitel`/`BkUrl`. `ImportDocument` runs `ImportBookmarkDocument` and then `LoadTree`. None of these check whether the text fits what the data files can store. An `UnstorableTexts` helper from the storable-text header already exists and offers `check`, `count` and `notice`, and `UnstorableNames` works over a `ThemaList`. The command-line import is gaining the same report.

I'll add a small private `reportUnstorable` that shows `notice()` with `MsgIcon::Information` only when `count() > 0`, so each action produces at most one message. For an import I'll scan `m_book.colThema()` right after the import and before `LoadTree`, guarding against a null list. For a rename I'll check the new name. For the dialog I'll check the title and `Description()`.

The rename test's new row expects the Information icon when the name is taken into use and the Warning icon for the duplicate-name case. So the report must come after `UpdateDir`, and only on the success path.

In `mn_ImpNetscapeHtml_Click` the archive is replaced wholesale. Once a path is chosen, if `m_book.IsModified()`, I'll ask the `kTextSaveChanges` question with YesNoCancel and default Yes. I'll wrap the question in `suspendExternalOpen`, as the tab-leave path probably does. Cancel returns with the edits and the modified flag kept. Yes saves through `SaveAllThema` with the busy cursor, and a failed save aborts the import. Both Yes and No then call `ClearModified`, so nothing prompts again during the reload.

Tests should pin down three things. First, exactly one message with text 1046 and YesNoCancel buttons. Second, Cancel leaves the loader idle, the folder present and the book still modified. Third, after a save or a discard the imported tree replaces the old one and only the new folder's .bkm file and Book.bkm remain.